Two problems in the report's line wrapping. First, a word wider than its column is cut wherever the characters stop fitting. A Spanish word such as "Metalúrgica" in a narrow column comes out as a meaningless fragment with no hyphen. It should break at a syllable and carry a hyphen. Numbers and acronyms should still not be split by syllable. Second, wrapping is far too slow on long fields: a 64 KB text took about 40 seconds to print. The cost of wrapping should grow with the text's length, not with its square.

FitToWidth today keeps a `rest` string. Before each cut it measures the whole of `rest` with `canvas.TextWidth`, then halves between 1 and `rest.size()` to find the longest start that fits. Every line therefore measures the entire remaining text at least once, and probes of up to half of it during the search. Over a long field that is quadratic in the field's length. It also copies `rest` each time. When no break character sits inside the fitting start, the cut falls at `fits`, in the middle of the word and with no hyphen.

For speed, I plan to keep a `start` index into the original line and search from it. The search doubles a probe length from 2 until the start no longer fits, capped at the rest's size, and then halves between the last fit and the first miss. If the probe reaches the end of the rest and still fits, the rest fits whole and the loop stops. This measures only about twice a line's length per line instead of the whole tail. I prefer this to a fixed guess of characters per line, which fonts would defeat. The monotonicity the halving relied on still holds.

For the cut, I search back from `fits` for a break as before. If there is none but the character right after `fits` is a break, the word fits exactly up to its end, so I cut there. Otherwise I try a syllable cut: split the word with SplitFirstSyllable, taking syllables while the prefix plus "-" still fits, and never hyphenate at the word's very end. MayHyphenate guards against numbers and acronyms. For those, and for words with no syllable that fits, the old character cut remains. Syllables are taken only while they fit, so a long run with no blanks stays cheap. The helper includes for `<algorithm>` and the syllable header come with this.

The tests should pin the following. "Metalúrgica" at 80 gives "Metalúr-" and "gica". The same word after "Industria " at width 90 gives three lines. A run of digits at width 100 still splits into ten characters and the remainder. "UNE-EN-ISO" at width 50 still breaks at its own hyphens. For the cost, a counting canvas should wrap a 64 KB run of "palabra " at 800. It should yield the expected number of lines and measure fewer than twenty times the text's length in characters. The old letters-only case leaves the existing test, since it now belongs to the new hyphenation behaviour.